Asking for a component's logs reads the whole log file into memory and only then keeps the last N lines, so a large log costs memory and time for every request. The logs answer should read only the requested lines from the end of the log.

Today the `logs` template takes the backend's lock, off the HTTP workers, and calls `m.logs()`. For a daemon component that reads the entire runtime log with `read_file_or_err`. The template then trims the text with `file_system::last_n_lines`. The whole log is held in memory even when only a few lines are wanted. I could stream the trim here, but the manager is the one that knows where its log is and how files in its runtime directory have to be read. So I am giving the line count to the manager: `m.logs(lines)`. `DaemonComponent::logs` then reads only the last lines from the end of its file, with a size cap. This file no longer needs `utils/file_system.h`. Every `B::Manager` type used with this template needs the new `logs(std::uint64_t)` signature, and I still have to check each one.

The error for a missing log keeps the "service not started or log files got deleted." text. A test should check that for small logs the result matches what `last_n_lines` gives on the whole text. It should cover zero lines, more lines than the file holds, and a final line with no trailing newline. It should also check that a log, or a tail, larger than the cap is refused rather than returned.